When arrears are saved back to the families table, some families who owe money end up with no remainder stored. This happens when a key field such as street or house number is empty text on one side and null on the other. The table's key treats those as the same family, but the save treats them as different, so the row is never updated and the debt disappears from the table. Every owing family should get its own remainder, matched the way the table's key matches. The save should also stay quick on large parishes.

Today `writeArrears` first clears `Restanta` on every row in `Enoriasi`. It then runs one UPDATE per owing row of the snapshot, matching on `Cod_enorias`, `Nume_prenume`, `Strada` and `Nr` with `field IS :field`. `IS` does let a null match a null, which plain `=` would not. But it still treats a null and an empty string as different values. The comment I am adding says the table's key treats them as equal. So a family whose `Strada` is stored as '' while the snapshot carries a null, or the other way round, matches no row, and its remainder silently stays NULL. Each call also goes through `Sql::exec` with named bindings, which probably prepares the statement again for every family.

The fix is to compare each key field as `ifnull(field, '') = ifnull(?, '')`, so null and empty text fold to the same value. Field names go through `Sql::quoted`. I will keep matching on all four fields, not narrow it to the code. Two records can share a code, and each must keep its own remainder. I prepare the statement once on a `QSqlQuery` and rebind positional values for each row, with the remainder first and then the four key values in placeholder order. That ordering has to stay in sync with the `%1..%4` substitution. A failed prepare throws `DbError::fromSql`, and a failed exec throws it tagged with "Enoriasi". This needs the `QSqlQuery` and `QSqlError` includes. The comment claims the key's index is still used with the `ifnull` form. That probably depends on how the key or index is defined on the table, and I still need to check it.

Tests should cover several cases. A family stored with an empty `Strada` or `Nr` but passed with a null, and the reverse, must both get their remainder. Two families sharing `Cod_enorias` but differing in name or street must each get their own value. Families that do not owe must end with `Restanta` NULL. The stored value must still be rounded through `storedRemainder`.